The bit-length arithmetic in the decimal-to-float conversion depends on what std::bit_width returns. Some standard libraries return an int and others return the argument's unsigned type. With the unsigned result, expressions like the exponent of the top bit mix signed and unsigned values, which triggers sign-conversion warnings and makes the arithmetic harder to reason about. The bit counting should give the same signed result with every standard library.

Two places use std::bit_width in signed arithmetic. BigUnsigned::bit_length adds it to i * 32. round_to_float computes top as scale + std::bit_width(quotient) - 1, and scale can be negative. Earlier revisions of the standard have std::bit_width return the argument's type, which is uint32_t here. With that return type, the whole sum is done in unsigned arithmetic and then narrowed back to int32_t. For a negative scale that means wraparound followed by a conversion back. It probably gives the right value in practice, but it is exactly what sign-conversion warnings flag, and it would break a -Werror build.

I don't want casts scattered at each call site, so I'll add one small helper, bit_count, that returns int32_t and is documented as giving 0 to 32. Both call sites will use it, so future callers get a signed value by default. The values do not change: zero still gives 0, and the quotient is never zero at the call in round_to_float because of the early return. A test should check that bit_length and top are unchanged for a negative scale, for example a subnormal result, and for a full 32-bit word.